When a receipt or issue line is posted with a quantity finer than the session's quantity pattern, stock is put on the pattern but the posted line keeps its unrounded quantity, so the voucher and the stock books disagree. Worse, a line whose quantity rounds to nothing is treated like a value-only adjustment: the value lands on stock that holds no quantity. Posted lines should carry the quantity stock actually moved by, for ordinary postings and for both halves of a direct in/out pair. A quantity line that leaves stock at zero should leave no value on it either.

Today `StockBook::move` rounds the running level with `roundQty` and decides between a quantity movement and a value-only one from `qty == 0`. The line's own stored quantity is never rounded. Callers pass it through as is, so a line of, say, a tiny fraction is posted with that fraction on the voucher while stock moves by zero. Once that quantity is rounded to zero before the move, `move` sees `qty == 0`, `emptied` stays false and the whole amount is added to a level that may hold no quantity. That strands value on empty stock.

I'll give the book a way to round a line's posted quantity and remember it. The new `postedQty` takes the table and line id, returns the rounded value, and queues an update only when the value actually changed. `flush` writes those updates, using the table's name and quantity column, before it writes the entries. Batching through `flush` keeps the writes inside the caller's transaction and avoids one statement per unchanged line. Separately, `move` and `moveKeeping` take a `quantityLine` flag. The caller knows whether the line was stored with a nonzero quantity, even if it rounds to zero. With the flag set and the level at zero, the move empties the stock and clears its value instead of adding the amount. A genuine value-only move with no quantity keeps today's behaviour.

`PostingBook::receiptIntoStock` has to forward the flag. `postReceipts` needs to round each line's quantity before moving it, and `DirectInOutBook::post` must round both the receipt and issue halves. Issue posting probably needs the same treatment and is worth a look. Tests should check three things. A sub-pattern line is written back on the pattern. A rounding-to-zero quantity line on empty stock leaves value at zero. Lines already on the pattern get no update.